Foreground and nearby-minutia lookups misbehave when asked about points far outside the image, such as 3e9, infinities or NaN, which can come from a wild alignment. These coordinates currently go through an out-of-range float-to-integer conversion and produce a garbage index. Any such point should be handled like every other point outside the image: no foreground, and the nearby candidates of the nearest image point.

The lookups in question are maskAt on both the prepared and the decoded template, and nearbyAt on the prepared template. They probably turn a float coordinate into a cell index by converting it to an integer and clamping it. For ordinary off-image values that gives a sensible result. For magnitudes beyond the integer range, or for infinity or NaN, the conversion itself is undefined, so the clamp never sees a meaningful number. I want the range decision made while the value is still a float. For the mask, any coordinate that is not finite and inside the image means false. For nearbyAt, clamp in float space to [0, width-1] and [0, height-1] before converting. NaN compares false against everything, so I have to pick a side on purpose. I'll send it to 0 so that it never reaches the conversion.

Both maskAt variants need this, because verification and search take different routes. The test builds a template with minutiae at (0,0), (kWidth-1,kHeight-1) and (kWidth-1,0), then checks several things. First, ±3e9, ±inf and NaN in either coordinate give no mask on both forms, while (10,10) is still foreground. Second, far/inf points return the same candidate set as the nearest corner, and (-inf, NaN) matches (0,0). Third, a far point near the bottom-right corner still includes the minutia at index 1.